With ID labels turned on, painting a large band gets slow. To decide which side of its marker each person's label goes on, the code checks the label against the marker of every other person in the show. A frame therefore costs time proportional to the square of the band size. Label placement should stay exactly as it is today, including the rule that touching edges do not block, but a paint should no longer compare every label with every marker.

Today `CPerson::DrawLabel` works out where the label would sit on the current side. It then walks all of `m_pDocument->m_people`, skipping itself and anyone absent, and intersects the label rectangle with each normalised `MarkerRect`. `CKoDoc::Draw` calls `DrawOnField` for every person, so a paint does n² marker builds and intersections. My plan is to build, once per paint, a list of present people's normalised markers sorted by left edge, along with the widest marker's width. Only a marker whose left edge lies after label.left minus that width and before label.right can overlap the label, so a binary search followed by a short scan is enough. I prefer this to a grid because markers can be very wide or flipped, and a single maximum width handles both. The difference is a long long to avoid overflow.

The index goes stale as soon as anyone moves, so it lives only for one paint. Callers that pass no index keep the old walk, which means the parameter needs a default. Both paths should share one overlap check so that edge-touching behaves the same. A randomized test should compare the two placements on every side, covering absent people, people with no position, wide markers, flipped markers, and exactly touching edges.